Hand-offs between a worker and the UI thread currently rely on busy-waiting. A worker in runOnUiAndWait spins on its core for the result, the UI loop spins after a round that had posted work, and both decide whether to spin by comparing which core each thread last ran on. This burns CPU, depends on Linux core-affinity calls, and needs a test that pins threads to cores 0 and 1. I want the executor to go back to plain blocking waits: a mutex and condition variable for the worker, and the window's event wait for the UI loop. The ordering guarantees must stay as they are.

Today runOnUiAndWait posts its task, then asks uiThreadOnOtherCore whether the UI thread last ran on a different core. If it did, the worker spins in spinUntil for up to kHandOffSpin on UiWait::settled before it falls back to the condition variable. On the other side, UiLoop::runOnce checks whether the round began with pending tasks. If it did and the wait budget is not zero, it calls awaitTask, which spins on the executor's queued counter unless posterCore equals the UI thread's own core. To feed all this, ExecutorState keeps uiCore, posterCore and queued, and updates them in postToUi, runPending, shutdown and the constructor.

The trouble is that this is a heuristic layered on top of a design that is already correct. The condition variable and the window wait already give the right ordering; the spinning only trades CPU time for wake-up latency. Core numbers from sched_getcpu are stale as soon as they are read, so the guess can be wrong either way. I could keep the spin and tune it, or put it behind a flag. But then every path would still carry the atomics, the x86 pause intrinsic and the affinity-dependent test. I'd rather remove the whole mechanism.

Removing it touches several places. The header loses spinUntil, kHandOffSpin, uiThreadOnOtherCore, the settled atomic, awaitTask, and the atomic and chrono includes. UiWait::finish goes back to setting done and ran under the mutex and notifying. The executor source drops the sched.h include and every store to queued, uiCore and posterCore. runOnce no longer computes handedWork; it runs pending tasks, repaints, and goes straight to waitEvent with the wait budget. hasPendingTasks stays, since other callers may still use it. The AwaitTaskWaitsAwakeOnlyForAPosterOnAnotherCore test goes, along with its pthread and sched includes.

The edge cases are about correctness staying the same without the spin. A task dropped at shutdown still calls finish from its destructor, so the waiter wakes and throws UiClosedError; ShutdownDropsQueuedWorkAndWakesWaiters should keep covering that. A UI thread sitting in waitEvent must still be woken by postToUi through wakeUiThread. The start-up path may get slower between consecutive hand-offs, so the end-to-end tests should not depend on timing. The OneClientPerDeviceFolder test probably needs to wait for a real signal, such as a screenshot file, instead of a fixed sleep. Removing the startup glyph warm-up elsewhere is unrelated to this file.